Windows and dialogs are sized against the screen in several places, and each place computes the usable screen area on its own. Dialogs opened from a combo box's "add new" entry can end up larger than the screen. Screen fitting should behave consistently everywhere, so windows and dialogs stay within the available screen area.

Right now growWideEnoughFor asks window->screen() for its availableGeometry width. If there is no screen it falls back to the window's own width. It then widens the window by the lacking amount, capped at qMax of the current width and that room. The same screen-room calculation is probably repeated elsewhere. Meanwhile addNewComboItem just calls editor.exec(), so that dialog is never fitted to the screen at all. I want one shared helper in core/widgets/screenfit.h that owns the "how much room is there" question, plus an exec wrapper for dialogs. I don't want to keep copying the QScreen lookup inline.

In this file, growWideEnoughFor switches to ScreenFit::room(window).width(), and the QScreen include goes away. The helper should keep the fallback for a null screen, so a window with no screen still works. The early return for invisible, maximized and full-screen windows stays as it is, and so does the qMin/qMax clamp. In the combo boxes header, addNewComboItem uses ScreenFit::exec(editor). Tests should pin down two things. First, growWideEnoughFor never shrinks a window, and it never grows one past the available width unless the window is already wider. Second, an editor dialog opened through addNewComboItem fits inside the screen.